When a status or action request by path is answered from a view of the current disk listing that was read entirely after the request arrived, the named disk is still read again. The view already holds that disk's identity as read after the request came in, so the extra read adds nothing. It costs one more sector-0 read per request, and that cost multiplies when many requests have queued together. Such requests should take the named disk's identity from the view and re-read only the other disks the view says carry the same identity.

Today `hm_disk_view_sole_carrier` first checks `read_since`: has a view of the current listing been read entirely after `received`? If so, it uses the view to fill a `question`. `answer` sets `whole` when the path is among the disks and collects the other disks whose text equals the guid into `carriers`. Then `alone_now` runs. It always calls `read(q.path)` to get the path's identity, optionally copies that into `named`, and re-reads each carrier. So in this branch the named disk is read afresh even though the view's text for it was itself read after the request was received. The header comment and the test comment both describe this re-read as intended, so they need rewording along with the code.

The fix is to keep the path's text while answering. I add `path_text` to `question` and fill it in `answer` when `e.path == q->path`. `alone_now` then takes an optional pointer to a known path text and calls `read` on the path only when that pointer is absent. I considered a simpler route: keep `alone_now`'s `named` out-parameter and simply skip the read in `sole_carrier`. But `alone_now` needs the path's text to compare against the guid, so it has to receive the text either way. Passing it in is cleaner than producing it. `hm_disk_view_alone` passes nothing, so it still re-reads the path as before. In the view branch I set `*named = q.path_text` directly, right after the `whole` check. The old code guarded `named` against null, so I need to confirm what the callers pass before assigning unconditionally.

Carriers are still re-read, because a carrier signed anew since the view must drop out. That is the point of reading them again. The path is different: the view was taken after `received`, so its text for the path already meets the contract "as the disks said after the request was received". A clone written before the request is still seen. When the view does not qualify, the fallback path reads every disk and keeps the result as the view, which is unchanged. The three aggregate initializers of `question` need one more `{}` for the new member.

A test should pin down that a request answered from a qualifying view reads only the carriers the view found, not the named disk. It should also check that `named` comes back with the identity the view recorded for the path. A carrier re-signed after the view must still stop counting against the path.